On the recovery analysis page, Pause and Hide Details look like plain Qt push buttons, while the rest of the program uses its bitmap button faces. They should show the program's bitmap faces in every state, including Resume and Show Details, so the page matches the others. The page also needs to open the help on F1 as the other pages do. Size texts should always use a decimal point, even when the user's locale writes a comma.

In the header, the analysis page declares pause_ and hideDetails_ as QPushButton, while stop_ and back_ are already CHoverButton. That is why the two buttons paint with the native style. I'll make them CHoverButton too and give them the bitmap pause, pressed and hide-details resources. Each button takes its face's size, and I'll centre it vertically on the Stop row and keep the other placement relative to Stop. The QPushButton forward declaration and include then go away. Toggling to Resume or Show Details must swap the face as well as the text. F1 help gets switched on in the constructor.

AnalysisSizeText uses asprintf "%.1f", which QString formats in the C locale, so it writes a point even in a comma-decimal locale. I'll build it on a locale-free fixed-point helper instead. The source page's DeviceSizeText repeats the same ladder, so it can just call AnalysisSizeText. The header comment should then state the units and the "0" case, since both pages depend on it. Tests should compare grabbed button images to the resource bitmaps before and after clicks, and check "1.5 KB" under a comma locale.